Several helper-thread users each handle a thread's end in their own way. The window-image preparation starts a thread of its own outside the shared helpers. Each long-text search caller treats piece 0 as a special case. Every case-blind search asks the system for the core count again, and that costs a file read each time. I want one consistent way to run and await a helper task, and cheaper searches.

Today SpareProcessors calls std::thread::hardware_concurrency on every call. That call reads a file, and every case-blind search ends up asking, so I compute the value once in a function-local static. WorkAhead tracks its helpers with a shared atomic counter, decremented and notified by hand, and waits for zero in Stop. The image maker uses its own std::jthread and catches std::system_error when a thread can't start. I want a small owner-waits task built on RunOnHelper. Its done flag is a shared atomic that the task also holds, because the task's store and notify can land after the owner has seen it end and gone away. If RunOnHelper refuses, the task never runs and Wait returns at once. The image maker already tolerates that, since the pages then come on first drawing. Move-assignment must wait on the old task first. In WorkAhead the vector of these tasks goes last so that it is destroyed first, and Stop just clears it.

With Take defined from piece 0, where piece 0 is always the caller's own, FirstInLongText and the other callers can call Take and Release uniformly. I still need to check that Release(0) fits the released_ counter. Tests should cover a refused helper, Wait after a finished task, and search results that still equal text.find.